The timetable's route input keeps its own 50-metre cell size and its own "metre where a cell begins" helper, so the arithmetic of the compiled route cells is written out again in the timetable reader, the run-time code and the report. I want the timetable to use the shared compiled-cell definitions, so that every part agrees on which cell holds a given metre. I also want a timetable station to record which station-table entry it was read from, with 0 when it came from no table.

At present this header defines kRouteCellMetres as 50 and an inline cell_start_m(c) that returns (c - 1) × 50. The run-time code finds the cell holding a metre as floor(x / kRouteCellMetres) + 1. The curve reader works out the cell from (metre - 1) / 50 + 1 and counts curved metres one at a time. Each of these repeats the compiled cell numbering by hand, and any of them can drift from it. My plan is to include compiler/cells.h here and drop the local constant and helper. Callers then use kCellMetres, cell_start, cell_end and cell_holding from that header. I keep RouteCell where it is and only point its comment at cells.h. I also reword the curved_m comment: the new curve code adds the length of each overlapping run to a cell, so the value means curved metres in general, not metres of one particular curve. Its range of 0 to 50 stays the same.

I also add an entry field to TimetableStation, defaulting to 0. It records which row of the station table a station came from, so that reports can point back to that row. Every user of kRouteCellMetres or cell_start_m has to move over. Unlike those helpers, cell_start probably returns an integer, which is why the call sites get casts. Tests should check that a curve run spanning a cell boundary splits its metres between both cells correctly. They should also check that cell_at still clamps to the end cells, that slowdown start metres are unchanged, and that entry stays 0 for stations not read from a table.